The desktop and about-widget tests each carry their own copy of the URL-catching helper, and each test registers and later unregisters the http and mailto URL handlers by hand. If a check fails partway through, the unregister lines never run, leaving a handler pointing at a destroyed object. The catcher should be shared, and cleanup should always happen.

Right now both test files define an identical `UrlCatcher` QObject whose `Open` slot appends to `opened`. Each test calls `QDesktopServices::setUrlHandler` for "http" and "mailto" before its body and `unsetUrlHandler` at the end. QTest failure macros such as `QTRY_VERIFY` and `QCOMPARE` return from the test function early, so a failure skips the unset calls. Qt then still holds a handler on a stack object that has already been destroyed, and any later test that opens a URL would hit it.

I plan to move the class into a shared `url_catcher.h`. I want its constructor to register both schemes and its destructor to unregister them, so scope exit covers every return path. This is better than a cleanup function or duplicated guards in each test. Both test files then include the header, drop `<QDesktopServices>`, and keep only the `UrlCatcher catcher;` line. Other tests that open URLs probably need a look, to see whether they should use it too. The existing assertions on `catcher.opened` should behave the same. I should still check that a test which fails early leaves no handler registered.